The span proof cuts round stroke ends back to chords. A stroke with round ends has each end drawn as two quarter-circle cubics. Together those two spans turn through half a circle. Today the proof cannot show that such neighbours meet only at their shared end, so it marks both spans for judging by all their chords. That is slow, and it gives up the proof on a very common shape.

The proof should clear these ends, and hairpins like them, wherever that can be proved. It must still judge every outline exactly as judging all chords would, including curls, cusps and hairpins.

At present, ProveSpansSimple walks each pair of neighbouring spans k and next. Whenever ForwardTogether fails for a pair, it sets cut on both. After that, a sweep ordered by x0 checks non-neighbouring spans for hulls lying apart, and it records chord-point cuts in the cuts vector. That sweep is also where cuts is cleared today.

A round end breaks the neighbour step. The two quarter circles together turn through half a circle, so no single direction carries both strictly forward. The proof then gives up on both spans, even though the two arcs plainly touch only at their joint.

My fix is to give the neighbour step a second chance before it cuts. I cut each of the two spans at its middle chord point (chords/2), using a helper that extracts the sub-span between two chord indices. Splitting at chord points keeps the chords of each part identical to the span's own chords there, which the whole proof depends on. The four halves in a row must then pass ForwardTogether pairwise: s1 with s2, s2 with t1, and t1 with t2. Each of those pairs turns only about a quarter circle or less. The non-adjacent halves, s1 with t1, s1 with t2 and s2 with t2, must lie apart, shown either by boxes not meeting or by HullsApart.

If every one of those checks holds, the two spans meet only at their joint. The step then records (span, ms) and (tSpan, mt) in cuts, so that later judging knows where the cuts were made. Spans with fewer than two chords cannot be halved, so those still fall back to being cut.

I considered two other routes. Loosening ForwardTogether would weaken the fact the proof rests on, so I ruled it out. Reusing the recursive PartsApart halving for neighbours does not fit either, because neighbours share an endpoint and their hulls can never lie apart.

One ordering detail matters. Because this step now pushes into cuts before the sweep runs, the cuts.clear() call has to move up to sit before the neighbour loop. Otherwise the sweep would wipe out the joint's cuts.

The header comment on ProveSpansSimple needs updating to describe the four halves running forward two by two. It should also now say "a turn of most of a circle" rather than half. The test file's summary comment needs the same kind of update. The code that consumes cuts probably handles cuts recorded by either step the same way, but I still need to check that it does.

For tests, I add a stadium to the table of cases. It is a 2 px wide stroke whose round ends are each two quarter arcs with control points at 0.55 of the radius. The test expects it to be neither crossing nor cut.

The randomized agreement test should grow to 3200 trials, split four ways. One quarter stays as wavy strokes. One quarter is jagged loops. A third quarter is loops whose control points are thrown far round their ends, making curls, hairpins and cusps. The last quarter is a single curled cubic, split by de Casteljau at a random point and closed with straight spans below. Such a curl is exactly the case where the halves might wrongly pass, so it tests the new step hard.

Throughout, the invariant is unchanged: whatever the proof clears, the outline must be judged the same as when every chord is judged.